A style string can set sizes the editor cannot actually show, and it is accepted without complaint. A tab width of two thousand million turns every tab into a flood of blanks. A gutter that wide hides the text entirely. Font sizes, indent steps, wrap columns and right margins are taken as given, and only a tab width below 1 is refused today. Out-of-range values should be refused the same way as a value that is not a number, in both the tagged and the older comma forms. The whole string, and so the registry entry, should then be rejected with its usual message.

Today the tagged reader, ApplyTagged, passes StrToInt's result straight into GutterWidth, WordWrapColumn, IndentStep, FontSize, RightMargin and the gutter font's Size. The only numeric guard is TabWidth, and it throws InvalidStyleString only when the value is below 1. ReadLegacy does the same for the gutter, wrap column, indent step and (from version 2) font size: whatever in.Number yields is stored. So a registry entry carrying an absurd number is applied as is, and the drawing code is left to cope with a gutter or tab of billions of pixels or cells.

The fix belongs at the parse, because ParseStyleString works on a copy of the fields and leaves the settings untouched when it throws. Refusing there means a bad string changes nothing, and the registry loader already reports the entry as bad, the same as it does for "xx" in a number. I will generalise TabWidth into one range check, InRange(value, low, high), that raises InvalidStyleString. Then I will add thin wrappers for each kind of value: gutter width 0 to its maximum, column 0 to its maximum, indent step 1 to its maximum, font size 1 to its maximum, and tab width 1 to its maximum. RMG and WRC share the column bound, and FOS and LNS share the font bound. The lower ends differ on purpose: a zero gutter and a zero wrap column mean "none", but a zero indent, font size or tab width makes no sense. Colours, options and charsets have no such meaning and stay unchecked.

The limits must not live only in this file. The indent-shift code already keeps a local kMaxIndentStep of 19, and the setters need the same numbers, so I am putting them all in a shared setting_bounds.h. That header will hold kMaxGutterWidth, kMaxColumn, kMaxIndentStep, kMaxFontSize and kMaxTabWidth. The tests take the bounds as 199, 65535, 19, 72 and 64. I will drop the local constant and include the header in the parser and in each setter file. The setters then have to agree with it. SetTabDefault throws its own message above the maximum. SetRightMargin ignores values below 0 or above the column bound, the way SetGutter already ignores refused widths, and SetGutter adds the upper bound. TextToTabColumns currently clamps digits at 1000000. It should clamp just past kMaxColumn, which still keeps the accumulating sum in range, and then throw a "Tab column must be at most 65535" error. I also need to update the comment on ParseStyleString to name the new refusals.

For edge cases, each bound itself must be accepted, and one step past it on either side refused. Extremes such as INT32_MIN, INT32_MAX and ±2000000000 must be refused cleanly rather than wrap around. I check on the int32_t that number() returns, so anything StrToInt accepts is compared as is. The legacy path checks its in.Number defaults too: 34, 0, 1 and 10 are all inside their ranges, so an empty field still works.

The tests should loop over every tagged field (GWD, WRC, IDS, FOS, TBD, RMG, LNS). Each field should be read back at its low and high ends. Each out-of-range value should give EVizodiVidu with "Invalid data in style string" and leave StylesAsString unchanged. Tab columns need to accept 65535 and refuse 65536. A set of comma-form strings for versions 2 and 4 should be refused without partial effect. One version-4 string at all the maxima should load.

Finally, the registry fixture's "bad value changes nothing" table should gain a huge TBD and a hugely negative GWD. That pins down that the whole key is refused, not just the one field.